The text window can display a parsed document but nothing else. It ignores the keyboard and mouse, shows no editing cursor, and offers no way to switch between text editing and link editing. The Edit menu has nothing to call for Copy, and search results cannot be scrolled into view. I want the window to take key, mouse and scroll input and to hold a cursor, links and search state. Edit mode should be switchable, and the status bar and mouse pointer should show the current mode. Copy should work from the menu, while Cut and Paste can stay inert for now.

Right now the window owns a text manager and a selection manager. It can clear, lay out, paint, resize and lay out again on idle. It stores an `_editMode` defaulting to `nvtEM_TEXT`, but nothing ever changes it or reads it from outside. Its atom-under-mouse iterators exist, but nothing feeds them mouse positions except the layout path. There are no key, mouse-button, motion or scroll handlers. There is no cursor owner, no link store and no search state, so the window is really a viewer.

I'll follow the pattern the class already uses. The edit, link and search managers become plain members with accessors, like `_textManager` and `_selectionManager`. The link, selection and search managers are built from the text manager's atom list, and the edit manager from the window itself. Members initialise in declaration order. `_textManager` is declared first, so handing its list to the later managers is sound. I'll keep the constructor's initialiser list in the same order to avoid warnings. Next come `setEditMode`, the key state flags, the mouse position, and the scroll bookkeeping (`_scrolledPage`, `_prevTopOfWin`). Last come the handler declarations, which the event table in the source file binds.

The subtle part is input that arrives while a layout is pending. Between `setNeedsUpdate` and the idle pass, atom rectangles and the under-mouse iterators can name stale or removed atoms. A click or key press then would act on garbage. So every key and mouse handler first calls a private `readyForInput()`. It does any pending layout and returns false when the event has to be dropped. Doing the check per handler, not in each manager, keeps it in one spot. `clear()` has the same problem. The cursor has to be painted off while its atom still exists, then disabled and reset. Links must be deleted because they refer to atoms, and `_editingNote` goes back to false. Only then is the text cleared and the mouse iterators reset to `end()`.

`setEditMode` must also change how things look. Link mode shows "Link Edit Mode" in status field 1, uses an arrow pointer, and hides and disables the cursor. Text mode shows "Text Edit Mode", uses an I-beam pointer, clears any selection and turns the cursor back on. The status write has to survive a missing frame or too few status fields. `copy()` passes the call to the selection manager, which needs a `copy()` hook; that hook is still empty. `cut`, `paste`, `copyLinksFromTemplate` and `test` stay as empty inline bodies so the menu can bind to them. Painting has to bracket the text paint with the edit manager's begin/end so the cursor is drawn over the text.

Tests should check the following. After `clear()` the under-mouse and closest-to-mouse iterators equal `end()`, the cursor is disabled and no links remain. Switching modes updates `getEditMode()`, and entering text mode clears the selection. A key or mouse event that arrives while an update is pending runs the layout before anything acts on atom positions. `copy()` reaches the selection manager, and the cut and paste calls are harmless no-ops.